The header comment on the memory watchdog explains the resident-set growth mainly as fragmentation from mixed-size churn. It misses the main effect: after a backlog, the resident set stays at the heap's highest point. The comment should say this, so readers see why free pages are given back each tick.

The comment says tcmalloc keeps freed pages mapped and by default releases only about one page per thousand freed. It then blames the growth on churn alone: bulk bodies, responses and decoded chunks of differing sizes leave free spans the next request cannot fit, so the free part grows with the run's length. That is true but it is the smaller half. The bigger effect is that the resident set stays at whatever peak the heap once reached. That peak comes from a backlog of bulk bodies, decoded chunks and fetched messages, and it persists after in-use memory has dropped. Fragmentation only makes it creep further.

I am rewording only this paragraph to lead with the high-water mark and keep fragmentation as the secondary cause. The explanation of the per-tick release stays: one fault per reused page, with the per-thread caches bounding themselves. The sanitizer-build note is unchanged. This is documentation only, so there is no behaviour to test.